Several GUI tests repeat the same long setup by hand. They plug a fake logger volume that holds a given data file, create its SYSTEM folder, and build a MainWindow with a temporary home, automation off and the one-second timer stopped and run once. They also step date-time edit sections by focusing the edit, choosing a section and pressing arrow keys in a loop. These copies drift apart and make the tests hard to read. The tests that configure start and stop times should state only what they check, and reuse the shared plugged-logger setup and a shared way to step a section.

Today the two tests that edit the configured start or stop time, timeChangeKeepsTheTypedDescription and the Paris-zone one that writes the time to the data file, each build everything themselves. They make a QTemporaryDir home and FakeVolumes, plug "TakLcdMu" with LOG.VXL holding the builder's bytes, and mkpath the SYSTEM folder. They then construct MainWindow, stop timer1Sec, set HomePath and automtion to 0, call Timer1Sec and window.Timer, and take window.Form(). That is exactly what the PluggedLogger helper already does in its constructor. The only difference is that the helper builds its file with ReadyLoggerFile from a model, and these tests need custom bytes: a status byte, a 0xFFFF word at 6, 300 at 288, and one or two times written in.

I want PluggedLogger to accept a ready byte array. I give it a second constructor taking a label and the file bytes, which plugs them as LOG.VXL and starts with automation 0. I move the shared body of both constructors into a private Start(label, automation), so the setup sequence exists once. The alternative is to expose a hook that lets tests patch the file after ReadyLoggerFile. That would need a rewrite of the file already on the volume, and the first constructor's smallVolume and fileName parameters do not matter here. A plain bytes overload is simpler.

Member order matters. home and volumes have to be built before dataFile's initializer calls volumes.Plug. The new constructor relies on the same declaration order the existing one already uses, and it leaves smallVolume at whatever default its declaration gives, probably null. I should confirm that the default really is null. window is declared after dataFile, so it is constructed after the file is plugged, as before. In the first test I bind window and dataFile as references into the logger and copy its ui pointer. The logger outlives them in the same scope, so the references stay valid. The status-bar progress check becomes logger.Bar(), which looks the bar up through ui->statusBar instead of window.statusBar(). I take that to be the same widget, but the check still needs a look.

The second repetition is the key-stepping loop. I add StepSection(edit, section, steps) to the common widgets header. It focuses the edit, sets the current section, and presses Up for positive steps or Down for negative ones, qAbs(steps) times. A count of zero presses nothing but still focuses and selects the section. That matters for the data rows where hoursOn is 0 and the loop previously did the same. The header needs QDateTimeEdit and QTest includes. The other tests that step a minute or an hour by hand, including one that presses Down on a stop edit, switch to it too, so the negative case gets used.

While cleaning up, the plot tests save a JPG to a temporary dir and read it back in two places. I pull that into a SavedPicture helper that returns a null image when SaveImage fails. The existing size comparison against 1024×768 then still catches the failure, though with a less direct message than the old QVERIFY.

No test's meaning should change. The same bytes are plugged, the same texts are expected, and the Paris test still expects progress 75 and the same time fields written. Passing all of these tests unchanged is what pins the refactor. If the Paris rows with hoursOn 0 and the stop-moves-past-start case still pass, StepSection and the new constructor reproduce the old sequence.